The skin controls set has no tabs control. Forms that use the skinned tabs cannot load, and there is no gallery page to show them. A tab sheet read from a form file is also never joined to its page control, so it shows no tab. The wanted outcome is a registered skinned tabs unit, with correctly loading tab sheets and a "tabs" page in the gallery.

The skin controls registration function lists each Quarn control unit together with its dependencies and init routine: scroll bar, splitter, list view, memo and others. A tabs unit is not among them, so its initialization never runs at startup. I need to include its header and add a RegisterUnit entry named "uQuarnTabs" with InitQuarnTabs. It depends on "uQuarnResManager" and "Controls" like the splitter does, and also on "uQnPix32Lib", because it probably draws tab glyphs through the pixel library. I keep it near the other resource-manager-based controls. Registration order probably does not matter because dependencies are declared, but the listed names have to match the real units exactly.

The tabs need sheets that stream properly. Today a TTabSheet loaded from a form file only gets its parent set; it never calls InsertPage. I add a ReadState override: if the reader's parent is a TPageControl, it calls SetPageControl. A gallery page, TabsPage, should exercise this, and a test should check that loaded sheets show up as pages with visible tabs.